Converting a large text file to an HTML table is slower per cell than it should be. Each cell re-reads the font, an unquoted field takes several sink calls, and escaped text is appended piece by piece through a callback. The output must stay byte-for-byte the same, and a font change must still take effect.

Today every unquoted field on the splitter path goes through `cells.field`, which means `cellText` plus `endCell`. Each cell opening checks `fontRevision()`. Escaped text in both the cell writer and this file's plain-line path goes through `AppendEscaped` with a lambda that appends each small piece. The font can only change while the writer yields. So I want to refresh the cell heads at each `beginRecord`, and also right after the progress point where `showProgress` runs, which is probably where control is handed back. The second refresh matters because a quoted record can span lines and so be open across that point. I still need to check whether `routine_.step` can yield as well.

The splitter path here moves to a single `wholeCell` call. The plain-line escape moves to `AppendEscapedTo`, which writes straight into the buffer in chunks small enough that each escaped chunk fits the buffer's capacity. Tests should pin down several things:
- output identical to before, with escaping on and off;
- an empty field still becomes one space;
- a font change made mid-file shows up after the next progress point;
- escaped lines longer than the buffer capacity come out correctly.